The tolerance study checks its options with its own hand-written rules and messages, while the command line checks the same switches through the shared switch table. The two can disagree, so a value may pass in Python and fail on the command line, or fail with different wording. I want one rule and one message for each single option, wherever the study is called from. Separately, a thread count far above the machine's processor count only adds memory, because every worker copies the blocks and keeps its own histograms. It should be cut to the hardware count.

Today `check_options` in the tolerance study tests each option by hand. It requires `trials` to be at least 1. It requires the four rms errors `dbr`, `dangle`, `dpos` and `drot` to be finite and 0 or more. It requires `gfr` to be finite and positive, `cx` and `cy` to be finite, and `orders` to run from 1 to a local `kMaxOrders` of 100. It requires `threads` to be 0 or more, and, unless the iron comes from a file, `bsat` to be finite and positive. Each check has its own wording. The command line validates the same switches from the tolerance command's rows in the switch table. So the bounds and messages live in two places, and nothing keeps them in step. The analyse command has the same duplication, with its own `kMaxOrders` of 180, and so do the coil and shim checks. I want all of them to read the same rows.

The fix is to have `check_options` call `switch_range_check(kTolerance, name, value, kSource)` for each single option. The row then decides the bound and the message, and the local `kMaxOrders` goes away. I could instead copy the table's numbers into this file as constants, but that only moves the drift problem somewhere else. I could also drop the library check and trust the command line, but Python callers reach `tolerance_study` directly, so the library has to check for itself.

Some checks are not about a single switch, and they stay as they are. `reference_order` has to lie among the `orders` analysed, which is a relation between two options. The iron-mode rules about copper wires, copper blocks and iron plates depend on the magnet. The `bsat` check stays after the `iron == IronMode::file` early return, because saturation does not matter when the magnetisation comes from a file. For `gfr` I keep the explicit positivity test after the table check. I am not certain the table row excludes zero, and the study divides by the radius, so a second guard costs nothing. `trials` is a wide integer, so I cast it to double for the range check. The int options `orders` and `threads` go in as they are.

Thread count is the other half. At present `threads == 0` means all processors, and any larger number is taken as given. Each worker holds a copy of the study's blocks and its own histograms, which comes to about 100 kB for a 16-block ring. Workers beyond the hardware threads add memory and no speed. So I compute `hardware` once, with a floor of 1 because `hardware_concurrency` may report 0. Both 0 and anything above `hardware` then become `hardware`. `result.options.threads` already records the count actually used, so callers see the cut.

This does not change the results. The file's own comment says the chunk sums are added in chunk order and the result does not depend on the thread count. Lowering the count therefore leaves the numbers the same. Negative thread counts are still refused, now by the table row. The hardware cap applies only when the run itself starts.

Tests should pin down several things. `trials=0`, a negative `dpos`, a non-finite `cx`, and `orders` past the table's upper bound should each fail with the table's message, and that message should be identical from Python and the command line. `gfr=0` must still be rejected. With iron from a file and `bsat` at 0, the run must not fail on `bsat`. A `reference_order` equal to `orders` should still give the local message. A request for many more threads than the machine has should report `hardware_concurrency` in `result.options.threads` and give the same harmonics as a single-threaded run.